The camera's picture opens as a separate window beside the clocks. The window manager may put it over them, and it is one more window to manage. I want the picture under the clocks in the main window, never covering them, with its size remembered and an option to keep it in a window of its own.

Some camera messages also go wrong. If the camera closes during a game, "Take pictures" is unticked, so Make Video does nothing even though that game's pictures are on disk. A video file that ends between games shows a needless notice. A camera that gives no picture does not say why. Old notices stay up after Reset.

Today CreateControls puts everything in one QVBoxLayout on the dialog. CameraView gets the dialog and the Board action and opens a PreviewWindow placed beside the main window. To put the picture under the clocks, I move the current contents into a plain widget, clockPart, and set that layout's margins to zero so the look does not change. That widget becomes the first pane of a vertical QSplitter, which is the only thing in the dialog's own layout. CameraView then takes the splitter and the whole WindowMenu, because it needs the new picture and own-window actions as well as Board. It adds the preview as the second pane. The clocks get the stretch and cannot collapse, so the picture never takes their room. The "own window" choice reparents the preview into a top-level window only when asked. I also need CameraView to save its splitter sizes. So OnDestroy calls m_camera->SavePlace() right after SaveWindowPlace, while the widgets still exist.

The Make Video fault comes from tying the video to the checkbox. The cameraClosed handler unticks m_takePictures. Reset enables Make Video only while it is ticked, and OnBnClickedMakeVideo returns early when it is not. A camera that dies mid-game therefore strands the pictures already written. The folder comes from GameDir(), which can point at the game being played as well as the last one. The number and plies come from the clock. The session now records the game that ended, in LastGame(): its number, plies, folder, and whether the camera was open at its start. I use that record for enabling the button and for filling CMakingDlg, so the three values describe the same game. I keep the "Click reset first" check first. After it, a game without pictures simply returns. This means an unarmed click now gets that message even when there would be nothing to make, which is fine.

cameraClosed now carries duringGame. When a video file used as the camera plays out while the clocks wait, no game lost any pictures. In that case I still untick the box, but I say nothing. The notice about this game going on without pictures only makes sense mid-game. The bridge already resets its own take-pictures flag at once, so the reopen guard does not depend on the notice.

noCamera now carries the source's reason. ShowNoCameraMessage keeps its modal message and keeps the QPointer guard, since the window can go while the message is up. I turn that guard into an early return. After it, I untick the box and, if the reason is not empty, add a notice naming it. An empty reason adds nothing, so the old behaviour is kept when the source says nothing.

Reset now clears and hides m_notice. A notice belongs to the game it came from, and leaving a stale "camera is closed" line into the next game is confusing.

Tests should check the following. A mid-game camera close followed by Reset leaves Make Video enabled, and CMakingDlg gets LastGame's dir, number and plies. cameraClosed(false) unticks the box without a notice. A second Reset keeps the same LastGame. Reset empties the notice. A noCamera with a reason shows it, and an empty one does not. Closing the window saves the splitter place before the session stops.